When the program cannot open the board over a serial port, the window shows only its usual short failure message. It does not say which port was tried, whether that port exists, or that the user lacks permission on it. The port scan already explains a denied port and says what to do about it, naming the group to join or the udev rule to install. Opening a port gives no such help. The user should see why the open failed and how to fix it, in the same words the scan uses, so they can fix access without guessing.

The scan path in SerialPort::scan already builds a good message when no usable port was found and at least one candidate port was denied. It stats the first denied path, looks up the owning group with getgrgid, and appends a remedy. If the group is root or cannot be found, the remedy is the 70-tavrin-ftdi.rules udev rule followed by replugging the board. Otherwise it is joining that group and logging in again. This logic sits inline in scan. Opening a port only records the system's reason in error_, which lastError exposes as bare text such as "Permission denied". The window's fail lambda in DeviceLink::OpenCommPort only prints its fixed message.

I plan to pull the group lookup into groupOf and the remedy wording into accessRemedy, so scan and the new path share one wording. SerialPort then gets lastProblem(). It returns empty when no path was set. It returns "no such port <path>" when the path does not exist. It returns empty when nothing failed. Otherwise it returns the path, the recorded error, and the remedy, but only when access(R_OK|W_OK) still fails. An error unrelated to permission should not get advice to join a group. The non-POSIX SerialPort gets a simpler lastProblem that joins the path and the error.

I could read lastError() directly in DeviceLink, but DeviceLink holds a plain Link, which may be FtdiLibrary or a tracing or forwarding wrapper. So lastProblem becomes a virtual on Link, with an empty default. FtdiLibrary's existing lastProblem accessor becomes its override, returning by value. ForwardingLink and TracingLink forward it to their inner link, so wrapping never hides the reason. In DeviceLink, the fail lambda appends the reason in parentheses when it is non-empty. With no reason, the message stays exactly as before.

One edge case: "no such port" is checked before error_, so a vanished port reports its absence even when nothing has failed yet. That is probably fine, because lastProblem is only read on failure. Tests should check three things. First, a missing path yields "no such port". Second, an unreadable node owned by root gets the udev-rule remedy, and one owned by an ordinary group names that group. Third, scan's whyNone text stays unchanged, and the window text is unchanged when lastProblem is empty.